Recordsets opened on a table against the server back end fail when the table or column names carry capital letters. Reading a table's columns, adding, editing, reading a row back and deleting all break. On the file back end the same code works. The translated statements reach the table as the server stores it, but the recordset's own statements name it differently, so the server finds no such table or column. Editable recordsets should work on the server with the same names the user writes, mixed case included, and keep working on the file back end.

The recordset builds its own SQL in four places: `ReadTableColumns` (a `SELECT * ... LIMIT 0` to learn the columns), `WriteRow` (an INSERT, either `DEFAULT VALUES` or a column list with `?` marks, or an UPDATE with `col=?` pairs), `ReadRowBack`, and `Delete`. Each one wraps the table name and the column names in a file-local `QuotedName`. That helper puts the name in double quotes and doubles any embedded quote. It keeps the case exactly as given. The row key is already handled differently: `RowKeyIs(*engine)` asks the engine, and `RowKeyColumn` is documented as returning the column quoted the way the engine needs.

That difference in case is the cause. The translator writes names in lower case for the server, so a table the user calls `Customers` exists there as `customers`. A quoted `"Customers"` is case-sensitive to the server, so it names nothing. On the file engine, quoted names probably still match regardless of case, which is why the bug only shows up on the server. The quoting rule depends on the dialect, so it belongs to the engine, next to `RowKeyColumn`, and not to the recordset.

I'll add a pure virtual `QuoteName` to the engine interface. The server's version lowercases the name and then quotes it as an identifier. The file engine's version should keep today's quoting. I still need to check that its implementation matches the old helper, embedded-quote doubling included. Then I'll delete the local helper and route all eight call sites through `engine->QuoteName`. Every one of those functions already holds `engine` and checks it for null before building SQL, so no new plumbing is needed. Some lines get longer and need rewrapping.

One alternative is to lowercase inside the recordset only when the connection is on the server. That spreads dialect checks into the recordset and would drift from the translator. Another is to leave names unquoted on the server so it folds them itself. That breaks names that need quoting, such as those with spaces or reserved words. Letting the engine own the rule keeps the recordset dialect-free and the quoting correct for odd names.

Edge cases I want to cover:
- The server's lowercasing should only fold ASCII, matching how the translator writes names, or the two could disagree on non-ASCII names.
- Names with embedded double quotes must still round-trip.
- The column names come from `tableColumns_`, which `ReadTableColumns` fills from the cursor. On the server those already come back in lower case, and lowercasing them again does no harm.

Other code that builds SQL from table or column names should probably be checked for the same issue. The connection's translation call also now takes the engine's dialect, and that path needs to stay consistent with this quoting.

The tests should cover:
- On the server, open an editable recordset on a mixed-case table with mixed-case columns.
- Add a row with no changes (the `DEFAULT VALUES` path) and with values.
- Edit it, read it back, and delete it, checking every step succeeds and the data matches.
- Repeat the same on the file engine to confirm nothing changed there.
- Include a name containing a double quote on both back ends.